The main window misleads in several ways. The fields show one protocol, then the first run applies the selected sample's own settings and changes them, so t_end and NSteps jump after pressing RunClamp. Stop only works during a fit, not during a run. When the columns question is refused, the file is emptied instead of being restored to what it held before. A refused parameter file still changes the title and session. A long error message widens the whole window. There is no way to choose which input carries noise. All of this should behave as the user expects.

Right now the window loads the selected sample's settings only when a run starts. So at start-up, after "Default", after choosing a sample and after opening a file, the fields show values that the next run overwrites. The test makes this concrete: the default 17 ms and 340 steps turn into sample 1's 10 ms and 200 steps. I'll add ApplySampleSettings, which calls LoadSampleParameters and turns an Error into a dialog. It runs at construction, in the "Default" handler and in ChooseSample. The jobs that open or restore a file call LoadSampleParameters inside the job, so the same rule holds everywhere. A test should record t_end, Vh, t_Iind, Iind and NSteps in each of those states, press RunClamp, and check that none of them moves and that iStep equals the NSteps shown.

Stop is enabled only when `computation_->What() == "Simplex"`, which ties it to a caption string. I'll give StartJob a Stoppable argument and keep it in jobStoppable_. RunClamp, Simplex, the var-to-write run and the save run pass Yes. This also lets OnJobFinished say "stopped at t = … ms" for a stopped run, add the step-limit note when StepLimitNote reports a cut, and show the first line of the error on failure. It no longer says only "failed". Since SetBusy now reads jobStoppable_, I'll call SetBusy(false) once at construction so the buttons start in a known state.

For the save run, the old code wrote an empty file when the user refused the columns. That destroys whatever the file held before. I'll construct a KeptFile before the job, which may throw; in that case I reset WriteMode and show the error. I'll share it into the after-callback and AskColumnsOk. Yes calls Accept. Any other answer calls Refuse, logs its message to Messages and drains so the message appears. A run that fails or is stopped never reaches the question, and the status of a stopped run says the path was not written. The test helper for the save dialog now has to confirm the overwrite prompt, because the file already exists.

Opening an *.id file used to set workDir and ParamFileName before loading, so a rejected file left the session half-changed. I'll pass the file and folder to LoadConfigurationFile inside the job and let it commit only on success. OpenNamedFile works the same way, with HomeDir as its folder. The parameter window's refresh runs CheckSessionForRun and PrepareRun as a job, so an unrunnable model, such as a zero slope or "2-points" without ro, comes back as an error through the usual boundary instead of being ignored. StartJob's own Busy guard replaces the early return.

Status text gets long once errors name files, and a plain QLabel stretches the window to fit it. The status, steps and sample labels therefore become ElidedLabel, and every status write goes through SetStatus and SetFullText. The NSteps label adds "(limit)" and a tooltip when the step limit cuts the run. ShowStepLimit puts the note in the status line after t_end or dt is edited. Tolerance edits go through SetToleranceShown instead of writing the settings field directly. Releasing Pause while idle now says "Pause released", and starting a job while paused tells the user it waits at its first step.

Last, a Noise submenu under Parameters offers noise-conductance and noise-current as checkable items. Each sets session_.settings.noise, and ApplyView ticks the one that matches. The exact menu captions still need a check against how the parameter file spells that key.